When a program writes a file that does not exist yet, the file gets whatever mode the user's umask allows. For a private copy of a radio's data, such as a kept read in the history folder, that can leave it readable by other users of the machine. A caller needs to be able to say what mode a brand-new file must have, so that such copies are private whatever the umask says. Files that already exist and are replaced must keep their own mode and owner, exactly as they do today.

The atomic writer makes a temporary file with mkstemp beside the target. TakeOverAttributes then gives that temporary its final attributes. When the target already exists, it copies the old mode masked to 0777 and, where allowed, the old owner and group. When the target is new, it reads the umask by calling umask(0), and probably restores it afterwards, so that the temporary gets the mode an ordinary new file of the user would get. mkstemp alone would leave the file private. The rename then puts those attributes in place. Nothing in this path lets a caller ask for something stricter. A history copy of a radio's data inherits a permissive umask, and there is no way around that short of a chmod after the rename, which is racy and breaks the single-rename design.

I will thread an optional mode_t through the writer: WriteFileAtomically, then WriteAtomically, then PrepareTemporary, then TakeOverAttributes. It defaults to std::nullopt in the header, so every existing caller keeps its behaviour unchanged. The string overload of WriteFileAtomically stays as it is. The check for an existing file stays first in TakeOverAttributes. A replaced file keeps its own mode and owner even when a mode is asked for, which is what the header promises. The requested mode applies only to a new file. It goes through fchmod on the descriptor while the file is still the private temporary, so it is never visible with a looser mode. I mask it with 0777 as the existing branch does, so that setuid, setgid and sticky bits cannot be smuggled in.

I considered simply leaving the mkstemp mode in place for history files. That needs a separate code path or a boolean, though. An explicit mode is more general and reads clearly at the call site. Changing the umask around the call is process-wide and would be worse.

CheckOutputWritable only probes and unlinks, so it passes std::nullopt. The header needs sys/types.h for mode_t and optional. The new history code, and whatever saves reads into the history folder, should pass a private mode such as 0600. That caller still needs a look to confirm it uses the new argument.

Tests should pin down four cases. First, under a permissive umask such as 022, a new file written with a requested mode of 0600 ends up 0600. Second, the same write without a mode still follows the umask. Third, replacing an existing 0644 file while asking for 0600 leaves it 0644. Fourth, a requested mode carrying bits above 0777 has those bits trimmed away by the 0777 mask.